Theora movies never get a YUV surface today. The surface creation is a stub that always leaves it empty, so graphics falls back to the RGB frame image even when the Direct3D device could hold YV12, YUY2 or UYVY off-screen surfaces. The frame update also marks the surface as up to date without writing anything to it. I want the decoder to create a YUV surface on the current device when the device supports one, and to copy each decoded 4:2:0 frame into it. Devices that refuse YUV must keep working through the RGB image, and a recreated device must not leave the decoder holding a stale surface.

Right now `CreateTheoraYuvSurface` only sets `yuvSurface` to nullptr and clears `surfaceFormat`. The FIXME says it is waiting for a graphics accessor to the hardware device and for the YV12/YUY2/UYVY formats in platform/gpu. `UpdateTheoraFrameImage` still computes `surfaceDue`, and when it is set it marks `surfaceUpToDate = 1` without copying anything. `GetTheoraYuvSurface` returns a `void*` that is always null. The gpu format enum now has the three YUV fourccs, and `RowPitch`/`RowCount` know their layouts, so nothing is left blocking this. I'll pull the device from `QueryDirect3DDevice()` through graphics/screen.h. The decoder's surface becomes a `gpu::SurfaceId` with `None` meaning absent, and the decoder also stores `surfaceDevice`, the device the surface was made on.

Surface creation tries YV12, then YUY2, then UYVY through `CreateOffscreenPlainSurface` in `Pool::Default`, at the movie's width and height. It keeps the first one that succeeds and writes that format's four characters into `surfaceFormat`, where the format is read back later. The GL device answers `NotAvailable` for YUV formats, so on that path no surface is created and movies keep reaching graphics as RGB images, which is what I want. I'm keeping `surfaceFormat` as four chars rather than a typed field because the header already has that member, and rebuilding the fourcc with `MakeFourCc` is cheap.

The device is the tricky part. If the device is recreated, the old surface belongs to a dead device. Calling `Release` on the new device with an old id would hit the wrong object. So the release helper only calls `Release` when `surfaceDevice` still equals the current device; otherwise it just forgets the id. Before copying, I compare `surfaceDevice` with the current device and recreate the surface on a mismatch. A lock can also fail for a surface that has gone bad. I allow at most three lock attempts and recreate the surface after each of the first two failures. If all three fail, the copy reports false and `surfaceUpToDate` stays 0, so the next update tries again instead of claiming a frame it never wrote. `CloseTheoraMovie` must release through the same helper instead of nulling the id.

The copy itself becomes a public function, `CopyTheoraFrameToYuv`, so a test can check layouts without a real movie. It returns false for frames that are not 4:2:0, checked as luma exactly twice the chroma in both dimensions, and for a null pointer or non-positive pitch. For YV12 I write the Y rows at the pitch, then the V plane starting at `pitch * height`, then the U plane, each at half the pitch with `(height + 1) / 2` rows. That matches the `RowCount` comment. For YUY2 and UYVY, each pixel pair takes the U and V of its 2 x 2 block, in Y0 U Y1 V or U Y0 V Y1 order. All widths and row counts are clamped to the pitch and to the height passed in, so a frame larger than the surface cannot write past the locked area. The surface caller still marks the surface up to date when the frame is not 4:2:0, leaving its contents untouched, as its comment says.

While I'm here, `CopyPlane` currently lets negative strides through its absolute-value check. The new row copies index planes by `row * stride` and assume rows run forward, so I'll refuse any stride that is not positive or is narrower than the width.

Tests can install a recording gpu device as the Direct3D device, with a chosen set of refused formats. They should pin down several things: the fallback order when YV12, or YV12 and YUY2, are refused; no surface at all when all three are refused; and the exact surface bytes for each format compared with an expected buffer built independently from the layout rules. They should also check that a decoder whose device was replaced makes a fresh surface rather than touching the old id, and that a non-4:2:0 frame leaves the surface bytes unchanged.